Receive and send time-outs set through the simulated sockets layer are passed unchanged to the real sockets underneath. Under the virtual clock, the simulated machines' own waits cost no real time. A short time-out therefore ends up measuring how loaded the host machine is, and it can fire spuriously and make runs flaky. On the virtual clock, time-outs should give real socket operations generous headroom. On the real clock they should behave exactly as requested, and a zero time-out should keep its meaning.

Right now setReceiveTimeout and setSendTimeout forward ms straight to host(). The sockets are real, so that value is measured against the wall clock. When the host's SimClock runs in Mode::Virtual, the simulated computers advance without spending real time. A peer that would answer "quickly" in simulated terms can still take a while in real terms, depending on thread scheduling and how busy the machine running the test is. A time-out of a few hundred milliseconds then becomes a test of host load, not of program behaviour.

I'll add a small helper, realTimeout, and apply it at both setters. It returns ms unchanged when ms is 0, since zero probably means "no time-out" and must not turn into 2 s. It also returns ms unchanged when the clock is not virtual, so real-clock behaviour stays faithful. Otherwise it multiplies by 20 and floors the result at 2000 ms. The multiplication has to guard against uint32 overflow, so anything above UINT32_MAX / 20 saturates to UINT32_MAX. I prefer this to converting simulated time into real time, because under the virtual clock there is no meaningful rate to convert by. A generous fixed stretch is simpler and is documented in the header comment alongside the other rules. The helper needs <algorithm> for std::max and <cstdint> for UINT32_MAX.

A test should check several cases under the virtual clock: a small time-out becomes 2000, a larger one becomes 20 times its value, a huge one saturates, and 0 stays 0. Under the real clock the value should pass through unchanged. Separately, the existing two-machine test's bind and peer expectations now use 192.168.77.x, matching its connect trace.